Every built-in format or informat name lookup walks the whole name table, which holds 518 rows, comparing entry by entry. Name resolution runs often, so this linear cost adds up. I want lookups by name to take logarithmic time while returning exactly the rows they return today: the same row for every listed name, and null for unknown names, empty names, over-long names and null pointers. Any work this needs should happen at compile time, with no startup cost. The name table's contents and row order must stay as they are, because callers receive the table directly.

Right now `find_poss_row` rejects a null name, a zero length, or a length over `kMaxBuiltinName`. It then loops over `fmtposs` in table order. A row matches when its `fmtnamelen` equals `len`, its first byte matches, and a `memcmp` of `len` bytes agrees. The table is built from the `.def` files in module order, not name order, so a scan is the only option as it stands. It also cannot be reordered: `get_fmt_poss_table` hands the array itself to callers, and the module grouping is part of what they see.

So I'll leave `fmtposs` alone and add a separate permutation of row numbers sorted by name. That gives me a binary search without touching the public table. Because the table is entirely known at compile time, I can make `fmtposs` `constexpr` instead of `const` and build the permutation in a `constexpr` lambda with `std::sort`. That needs C++20, so I should check the build's language level. A `std::array<uint16_t, kPossRows>` is enough, since the row count is well under 65536. I considered a runtime-initialised sorted copy or a hash map, but both cost something at startup and need a decision about thread-safe initialisation. The compile-time array costs nothing at runtime and keeps the table's layout unchanged.

The comparison key has to be a fixed width. Stored names are blank-padded to 16 bytes, so I'll compare all 16 bytes as unsigned chars. For the lookup, I copy the caller's `len` bytes into a 16-byte key pre-filled with blanks. When the padded names compare equal, I still require `fmtnamelen == len`. That keeps the old behaviour for a key with trailing blanks: "ABC " of length 4 pads to the same bytes as a stored "ABC" of length 3, but the scan never matched those, and neither will this. A key that is a prefix of a longer name pads with blanks, so it differs from that name at the first blank and will not match it. The length guard already ensures the `memcpy` never writes past 16 bytes.

For a binary search to return the same row a scan would find, padded names must be unique. I'll enforce that with a `static_assert` that walks adjacent entries of the sorted permutation. If a later `.def` edit adds a duplicate, the build fails rather than lookups quietly changing which row they pick. Case handling does not change: the old `memcmp` was exact, and so is the new comparison.

Elsewhere in this file the changes are only formatting reflows: the `desc` and `count` signatures, the one-line entry functions, and the `get_fmt_poss_table` and `find_descriptor` declarations. The header declaration of `find_descriptor` gets the same reflow. `find_descriptor` itself remains a linear scan over a single module's descriptors, which are short. The `<algorithm>` and `<array>` includes are needed for the sort and the index.

Tests should look up every row of `fmtposs` by its own name and length, and check that they get back that exact row pointer. They should cover the names that sort first and last, a null name, length 0, length 17, an unknown name, a strict prefix of a real name, and a real name with a trailing blank and a longer length, all of which must return null. A test should also check that `get_fmt_poss_table` still reports the same pointer and count.